In the benchmark source, three benchmarks (the long straight vector, the short vector chain, and the ticks-only chain) each set their "ticks/s" rate counter on one line that runs past the column limit the rest of the code now keeps. The same over-long lines are being wrapped in other files too. These three lines should fit the limit, with no change to what the benchmarks measure or report.

In BM_LongStraightVector, BM_ShortVectorChain and BM_ShortVectorChainTicksOnly, the loop adds ticks_since(start) into ticks. After the loop, each assigns state.counters["ticks/s"] a benchmark::Counter built from static_cast<double>(ticks) with kIsRate, all in one long statement. The logic is fine. The only problem is width, because these lines run over the limit the formatter now enforces. That is why, in other files, the long Drawing push_back, the max_x initializer and the svo_minor_limit_signed call are also being broken at the assignment or call.

I'll break each of the three statements right after the "=" and indent the Counter construction one level. That matches how the other files are wrapped and is probably what the formatter produces. I could add a small helper that sets the counter, but that would change the code's shape just to deal with layout, and the benchmark bodies should stay easy to compare with one another. The counter name, the cast and the kIsRate flag stay the same, so the reported rates do not change. No test needs to change. Running the formatter again should leave these lines as they are, and the benchmarks should still build and print ticks/s.